The sky renderer works out each mesh corner's colour levels with its own copy of the rule that turns stored vertex colours into display levels: Stored as is, Display doubled and capped at 255. That rule already lives in `MeshLevels`, so the two can drift apart without anyone noticing. The face-drawing path also computes colour levels for every shown triangle and never uses them. I want the renderer to use the one shared colour rule, with no extra cost per corner, and to skip work it doesn't need. Rendered output must stay exactly the same.

Today `SkyRenderer::CornersOf` takes a triangle index and the running mesh index `m`, and fills two out-arrays. The first gets the three corner positions as doubles. The second gets three float colour triples. The colour loop copies the `MeshLevels` rule by hand: a scale of 1 for `SceneLevels::Stored` and 2 otherwise, capped at 255. A comment says it does this "without its call", so the copy exists only to avoid calling an out-of-line function for every corner of every triangle. `DrawMesh` needs both positions and colours. `DrawFace` passes a `levels` array only because the signature asks for it, and then ignores it. `Prepare` also builds a `V3` from a `SceneVertex` by hand in two places.

The cause is the cost of the call, not any real difference in the rule. So I move `MeshLevels` into the header as an inline function, with the same body it has now. The renderer can then call it at no cost, and the copy goes away. The header then uses `std::min`, so it needs `<algorithm>`. The out-of-line definition in the scene file has to be deleted, or the same function would be defined twice.

I could keep `CornersOf` as it is and just call `MeshLevels` inside it. But `DrawFace` would still pay for colours it throws away. Instead, `CornersOf` becomes a small inline member in the header that returns three `const SceneVertex*` for triangle i and still advances `m` the way `MeshOf` does. Each caller then takes only what it needs. `DrawMesh` converts each corner to a point and to float levels through `MeshLevels`. `DrawFace` builds just the three points for `FacePixels`. A file-local `PointOf` helper turns a vertex into a `V3`, which also tidies the two spots in `Prepare`. Returning pointers is fine here: they point into `meshes_`, which the renderer already reads for the whole draw, and none of them outlive the loop iteration that uses them.

The edge cases are about keeping values identical. Before, the level was `min(255, scale * rgb)` taken as an int and cast to float. Now it is a `uint8_t` from `MeshLevels` cast to float. Every value is in 0..255, so the floats match exactly for both level modes. The running `m` must still move forward monotonically. `DrawMesh` resets it per band and relies on members coming in order, and `DrawFace` walks `i` upward, so passing `m` by reference into the new `CornersOf` keeps that behaviour. `PixelTriangleOf` and `FacePixels` receive the same `std::array<V3, 3>` contents as before.

Anything else that calls the old four-argument `CornersOf` would fail to compile, so I need to check the project for other callers. Any translation unit that used `MeshLevels` through its declaration still sees it, now inline, through the same header. In the rendering test I also tidy the random-triangle helper. I add a local `Dot` and write the orientation test as `Dot(p[0], Cross(p[1], p[2]))`, and the plane value as `Dot(p[0], normals[0])`. This is the same arithmetic, with less copied algebra.

A test should show that drawing a mesh gives byte-identical pixels under both `SceneLevels::Stored` and `SceneLevels::Display`. It should include vertices whose channels are above 127, so the cap at 255 is exercised. `MeshLevels` itself should be checked directly: Stored returns `rgb` unchanged, and Display doubles each channel and caps it at 255. For `DrawFace`, a face render over a mesh spread across several meshes should give the same output as before, so that `m` is shown to still track the right mesh.